Widget, Control and ScrollView each build their one-by-one touch listener by hand, with the same four callbacks that forward to the node's own touch handlers. This is repeated boilerplate that can drift apart. We want one shared way to build such a listener, with swallow-touches behaviour unchanged.

Today Widget::setTouchEnabled creates an EventListenerTouchOneByOne, sets swallowing from _swallowTouches, and assigns onTouchBegan, onTouchMoved, onTouchEnded and onTouchCancelled lambdas that capture this and call the member handlers. Control::init and ScrollView::initWithViewSize do the same with swallowing hard-coded to true. Widget keeps the listener in _touchListener so it can drop it later, while the other two register it and let it go. I'll put the construction in one helper in a shared base header that takes the owner and the swallow flag. I'll make it a template on the owner type, or have it take a common interface, so each class's own handlers are still called. Widget keeps storing the result in _touchListener, and the other two pass it straight to addEventListenerWithSceneGraphPriority.

Control and ScrollView then no longer need EventListenerTouch.h, but Widget probably still does because of _touchListener's type. The listener's lifetime is not affected. The lambdas capture a raw this, as they do now, and the node still owns the listener through scene-graph priority. A test should check that each class still gets began, moved, ended and cancelled events, that began's return value still decides whether later events arrive, and that Widget's swallowing still follows _swallowTouches.